The DFU tool's HID access layer can only open an interface by index for plain read/write. It cannot tell how many interfaces exist or read their ids without opening them. So a device the user may not open stays invisible, and two runs can talk to one device at once. Open failures also give no reason. The layer needs to expose enumeration, id peeking and access modes with a failure reason, so callers can report problems clearly and avoid clashing.

Today HidAccess, the seam the DFU code uses to reach the platform layer (and probably to be replaced by a fake in tests), offers only openByIndex(index) to open an interface. The platform header now has interfaceCount, peekAttributes, and an openByIndex that takes an Access mode and an OpenFailure out-parameter. The interface has to mirror these, or the tool cannot use them. I add the two pure virtuals and widen openByIndex to take access and why. I pull Access and OpenFailure into the hiddfu namespace with using-declarations, next to the existing Handle and FeatureReport. PlatformHid overrides each one and forwards straight to hidplatform.

I leave out the platform header's default arguments on the virtual. Defaults on virtuals bind statically and invite mismatches, so callers must say which access they want. interfacePath stays out for now. Every other HidAccess implementation, including any test fakes, still needs a look, since they have to implement the new pure virtuals. Tests should pin down that an exclusive open of a held interface fails with kInUse, and that peekAttributes works where opening is denied.